The income statement form and the accountant's journal export have no user-facing messages in the message catalogue yet. When a user adds their own expense heading or types an amount for the form, a refusal needs to say why and what to do next. The same goes for writing the journal file and for failing to write it. These texts must follow the same rules as every other message: plain Japanese, no technical words or hidden names. The catalogue tests should cover them so the wording stays checked, including how the journal message shows a large line count.

The message test file collects every message the program can show in EveryMessage(). The catalogue-wide tests run over that list, for example NoMessageShowsATechnicalWordOrAHiddenName, which rejects words such as "CP932", "U+" and "0x". Exact wording for chosen messages is pinned through MessageTextTest cases set up with INSTANTIATE_TEST_SUITE_P. The new tax, form and journal messages live in their own header, core/tax_messages.h, so the test file has to include it. Without that, none of these messages would be under the catalogue's rules.

I add every variant to EveryMessage(). For each YearSettingsFile (ReducedRates, ConsumptionTax, FormHeadings) that means the damaged, unread and not-saved messages. The unread one gets a real FileMessage with EACCES, and the not-saved one reuses the shared cause. I also add ReducedRateRefused, all five UserHeadingFault cases, FormAmountRefused, JournalWritten and JournalNotWritten. For the heading refusals I pass an emoji as the character argument. That shows the Unstorable text quotes the character itself rather than a code point, which the "U+" ban would catch. Passing the same arguments to every fault is fine, because only Unstorable uses the character. In EveryMessage I give JournalWritten zero lines, so the zero case also goes through the catalogue checks.

For exact wording I pick the two texts most likely to go wrong. The first is JournalWritten with 167400 lines. It should print "167,400行". That checks the count goes through Format with a thousands separator and not through a bare to_string. The second is the NoFreeRow refusal with 3 free rows. Its sentence is built from several pieces: the row count, the quoted heading, the "nothing added" clause and the advice. Concatenation like that is where a missing or doubled clause would slip in.

I name the new suite IncomeStatementForm. It reuses the existing name-from-param lambda so the test names stay readable. Probably the other messages in this group still deserve their own exact-text cases later. For now, the catalogue sweep checks every one of them against the forbidden words.